Every piece of code that holds a `FileRow` can write its `Path` field directly, and can even edit it in place. That leaves the row with no control over its own path, so nothing can be kept in step with it, and its storage cannot change without touching every user. I want the path to be read-only from outside and changed only by replacing it as a whole through the row. Tag reading, read-ahead and the tests should then work exactly as they do now.

Right now `FileRow::Path` is a plain public string. In this file, `FillFrom` passes it to `ShowFileError`, and `ReadRowTags` hands it to `FetchFile`. `ReadRangeAhead` uses it three ways: it gives it to `pool->Submit`, it copies it into the `ahead` queue next to the row index, and it compares that queued copy with the row's current path. That check confirms a fetched result still belongs to the row at index `i` before the row is filled from it. The probe branch also passes it to `FetchFile`. All of these only read the path. Because the field is public, though, any caller can reassign it or change it in place, as one test does with `row.Path.replace(...)`.

The row is changing to expose a read accessor, `Path()`, and a whole-value setter, `SetPath()`. The setter gives the row one place to see every change, which a public field cannot offer. I could keep the field public and rely on convention, but then nothing stops the next in-place edit. Giving out a mutable reference would have the same gap. In this file every use only reads, so each one becomes a `Path()` call with nothing else changed. The tests use `.c_str()` and `ends_with` on the result and build a `std::string` from it, so the accessor probably returns a const string reference rather than a view.

One detail in `ReadRangeAhead` needs care. The `ahead` entry has to keep its own copy of the path, not a reference into the row. The comparison exists to catch a row that changed between submit and fill, and rows can be re-sorted in the meantime. Building the entry from `next.Path()` copies the value into the entry's `Path` member, so that guard still works.

Other code has to follow. Every test that sets up rows by assignment switches to `SetPath`. The test that makes an over-long name by editing the string in place now builds the new path with `substr` plus the long name and sets it in one call. The sort comparators and the lookups by suffix switch to `Path()`. The tests should show that behaviour has not moved. Unreadable, vanished and over-long files are still reported or silently left without a tag, in every read sequence. The read-ahead test where a file changes between fetch and fill should still show one consistent state of the file.